Spreadsheet export reads the user's locale separators again on every cell. If the locale changes mid-export, or the lookup is simply costly, one document can mix number detection rules. Each document should classify numbers under one fixed locale, taken when output begins.

Today `ValueKind` and `NumberText` in the custom spreadsheet engine each call `LocaleInfo::current()` per call. The Lotus engine does the same when it works out the decimal places from the decimal separator. Every cell therefore pays for a locale lookup when `AutoFormatCells` is on. A settings change partway through a document would also split it, so "1,5" could be read as a number in one row and as text in another. I'll keep a `locale_` member in the base engine and fill it once in `BeginDocumentOutput`. `ValueKind` and `NumberText` read that member, and a public `Locale()` accessor lets the derived engines such as Lotus use the same snapshot. Caching it lazily on first use would also work, but then it could go stale across documents, so resetting it at document start is cleaner. The header comment on `ValueKind` should say which locale applies.

Several smaller fixes ride along. Lotus and Quattro Pro skip lines that are blank after trimming, so a whitespace cell doesn't cover real text laid into the same cell. `CellLine` skips `ExpandVariables` when the line has no "<%". Excel only moves a trailing minus to the front when `AutoFormatCells` is on. Tests should check that a locale change after `BeginDocumentOutput` doesn't change detection within that document. They should also check that blank-only text makes no cell, and that "12-" stays as text when auto-format is off.